The comments on the selector declarations in this header (trimming, building the keymap from a key string, counting selected pairs, finding selector faults, the empty-group note) have grown wordy and repeat what the names and signatures already say. They take longer to read than the code they describe. I want each of them cut down to a short statement that keeps every rule a caller depends on: the group grammar, when a series pairs with itself, the cost bounds and the examples. The declarations and their behaviour stay exactly as they are.

The header declares `_STRING_PROC_::trim`, `process_key_string_`, `selected_pair_count`, `selector_fault` and `empty_group_note`, each with a comment of several lines. The comments restate things: the pair-count comment repeats the full call `process_key_string_(key, n, include_self)`, and the fault comment both lists every case and then says "Nothing when every token names a kept series". The other headers in the project are getting the same tightening, so this one should read like them.

I only touch comments. No signature, type alias or declaration order changes, so nothing that includes this header needs rebuilding for behaviour reasons and no test result can shift. What I have to guard is the content. The keymap comment keeps the "sources : targets" groups split at "|", the empty part meaning every series, and self-pairs only with `include_self`. The count comment keeps that a class of targets named by the same groups is counted once, plus the time and memory bounds. The fault comment keeps all five cases, a line break followed by text, a second ":", whitespace other than blanks, a non-index token and an index of n or more, and it keeps the note that such whitespace reads as no series. The empty-group comment keeps "0:1||2:0", "0:1| ", "" and "   " as examples.

I drop a few implied details. One is trim's remark that it returns "" when nothing is left, which follows from the definition. Another is the explicit "nothing when clean" for `selector_fault`, which the `std::optional` return already says. Since nothing executable changes, there is no new test to write. A build and the existing selector tests are enough to confirm nothing else moved.